The function that gives the starting office table is named as if it only gave the fixed built-in offices. In fact it is the table every run starts from: the ten built-in offices, two empty entries, and DefaultOfficeIndex chosen. Give it a name and a header comment that say this, so callers read it correctly.

Today BuiltInOffices() copies kBuiltIn into entries 0–9 of an OfficeTable and leaves 10–11 empty. That table is what Session starts with, what ComparisonPage falls back on, and what the benchmark and tests read. The name suggests a fixed catalogue. But Session::Offices begins as this table and can later be filled from an office file. So the value is really the starting state of a run. I'll rename the function to InitOffices and rewrite its header comment to say it is the table every run starts from. That reads better than keeping the old name and only adding a comment.

The body stays the same, so behaviour does not change. Every caller has to change with it: Session, ComparisonPage, the submittal benchmark, the office tests, and the picture-file tests here. The data-sheet test call now fits on one line. Leaving the test suite name BuiltInOfficesTest is fine, because it checks the built-in entries. The existing tests already cover ten full entries, two empty ones, and ChosenOffice bounds.